Packing a demo for the web (`quill pack --target web`) produces a single HTML page that carries the same package bytes as the Linux and Windows players. `quill info` and `quill unpack` cannot read such a page today. They only find a package that is appended to a native executable with a trailer, so a web page fails as if it held no package. Both commands should accept a packed web page exactly as they accept a packed executable. They should report its player share and its package, and give a clear error when the page is the web player alone with no demo in it.

Today `open_package` calls `read_package_file` on the path. That function locates the trailer at the end of the file and hands back the payload. `open_package` then stats the file again with `std::filesystem::file_size` to work out `PackedShares`, treating everything before the payload and trailer as the player. `cmd_info` follows up with `read_player_part`, which reopens the file and reads the first `player_bytes` bytes so it can run `read_player_needs` and `player_system` on them. All of this assumes the package sits at the tail of the file. A web page doesn't work that way. The package is base64 text embedded somewhere inside the HTML, and markup follows it. The trailer search finds nothing, so the page is reported as lacking a package.

The fix is to read the file once into memory and split it into its parts: the payload, the player bytes, and the shares. The caller then gets everything from that one read. For a page, which I recognise with `is_web_player_page`, I use `find_web_content` to get the base64 text and its span. I decode that text, then run `find_package` on the decoded bytes, because the decoded package carries its own trailer. The player is the page with the embedded span cut out: the bytes before `content->begin` joined to the bytes after `content->end`. For a native file I run `find_package` on the whole buffer. The player is everything before the last `payload.size() + trailer_size` bytes. In both cases `player_bytes` is the size of that player vector, and `file_bytes` is the buffer size.

The split returns a struct holding the player bytes as well as the shares, and `open_document` and `open_package` take a pointer to that struct instead of `PackedShares`. This lets `cmd_info` drop `read_player_part` and read from the struct directly. Reopening the file by offset would simply be wrong for a page, since the player is not a prefix of it. The single read also removes the old "file changed while it was read" check. That race only existed because we read the file twice. Pack has its own `read_bytes`, and it can switch to the new `read_file_bytes` helper.

There are several edge cases. A page with no content, or with empty base64, gets a message saying it is the web player alone. A base64 decode error is rethrown with the file name and "the page's package" prefixed. A decoded package without a valid trailer reports the usual trailer status under the file name. I only assign the parts after `read_demo_payload` succeeds, so a caller never sees half-filled parts when parsing fails. JSON projects still bypass all of this, and their `file_bytes` stays 0, which `cmd_info` uses to tell a project from a packed file.

Tests should cover several cases. First, packing a small project for Linux and running info and unpack gives the same payload as before, with `player_bytes` equal to the file size minus the payload and trailer. Second, a page built with a known package yields that exact payload, and the player bytes equal the page with the base64 span removed. Third, a bare player page, corrupted base64, and a page whose decoded bytes lack a trailer each raise `ContentError` with the expected wording.